The German help text for the floating-window option ("WinHelp.Cons_SetFloating") reads as a full sentence, "Macht das Fenster durchsichtig und immer sichtbar". It should be a short label, "Fenster durchsichtig und immer sichtbar", that sits well beside the other terse help entries such as "Dieses Fenster".

The data table in LocalizedTextsTest::winHelpTexts_data pairs each help key and language with the exact string expected. For WinHelp.Cons_SetFloating the German row expects "Macht das Fenster durchsichtig und immer sichtbar". That is a verb-led sentence, while neighbouring German entries like Cons_Help1's "Dieses Fenster" are bare noun phrases. The German translation is being shortened to "Fenster durchsichtig und immer sichtbar". This test asserts literal strings, so its expectation has to follow the translation or it will fail.

The real source of the string is the German translation resource. That lives outside this test, so I still need to find it and update it with exactly the same wording, including spacing and the lack of a trailing period. The French and English rows keep their current sentences, and I leave them alone because only the German wording is being tightened. The test should pin the new German string exactly.